When the month turns and the regulator drops the older month from its table before the service has filed all of it, the records it never got are lost without a word. The operator should get a "records-lost" line naming the month and how many records went missing. Separately, the "month-filed" notice for the previous month can go out while that month's file is still failing to save. It should only be announced once the file is actually on disk.

WatchMonths checks entry 1 of the regulator's month table, which is the month before the current one. When progress.EntryComplete(1) holds and the month is not yet in MonthsTold, it announces the month as filed. Nothing remembers what entry 1 held on the previous pass. So when the table shifts and the old entry 1 disappears unfinished, there is nothing left to compare against and the loss goes unreported. The filed check also ignores Held, the set of monthly files whose save failed and is being retried. A month can therefore be told filed while its records exist only in memory.

My fix is to keep OlderMonth, OlderCount and OlderLost from the last time entry 1 was Named. When entry 1 changes to a different month, I call OlderGone for the previous value, but only if three things hold. The previous value must itself be Named. It must not simply have moved to entry 0, which would happen if the clock stepped back. And it must not already be in MonthsTold. OlderGone opens the month file and takes the larger of ArchCount and OlderLost as the number filed, because records the regulator already reported lost are handled elsewhere, probably through LostTold. It logs the shortfall only when OlderCount exceeds that figure. I use dynamic_cast because OpenMonth may return something that is not a TFileArch. The opened month must be released on every path.

For the filed notice, I add the condition that the month file's full name is not in Held. Tests should cover two cases. First, a regulator that rolls over and drops an unfinished month should produce records-lost with the right count. Second, an outage that recovers with the clock running on, as in the reworked RunService test, should report no loss.